Many CLI device commands build a device's TCP endpoint from its fleet target by hand. Some repeat the same brace initialisation with a narrowing cast of the port, and two files define their own private helper for it. This should be one shared conversion, so every command reaches a device the same way.

Today the switches get and set jobs, like flat, xml, ntp, serial, export and upload, each write the endpoint as an inline DeviceEndpoint built from device.ip and static_cast<std::uint16_t>(device.port). The amplifier and tempera files each define their own file-local Endpoint function with the same body. One header already has an inline EndpointOf, but it sits in a read-report header that not every command includes. If the port conversion ever changes, for example to add range checking, it would have to be found in every copy.

I move EndpointOf into the shared device-run header next to StyleOf. That header pulls in the TCP channel header for DeviceEndpoint. I drop the old copy and the two local Endpoint helpers, and add includes where a command file lacks the header. In this file both lambdas now call EndpointOf(device). The result stays the same: the same ip and the same truncating cast of the port. A test only needs to check that each command still reaches the given ip and port.